In the Qt port, the "各データの保管" (backup) and "保管データの復帰" (restore) menu commands only show a "not yet implemented" notice. Users cannot save their data or bring it back. Both commands need to work. A restore that replaced any data files should restart the program, so that the new data is reloaded even if the restore failed partway.

Right now QtCommandScreens::Backup returns whatever notYet("各データの保管") gives. Restore calls notYet and always returns -1, which the caller probably reads as "nothing changed, no restart". I want both commands to go through one shared backup/restore routine from the backup module. That routine takes a direction, app.home, app.dataFolder and the existing m_dlg dialog service, so it can ask for paths and report errors without any Qt-specific code of its own. Keeping the logic there rather than in the screen class means other front ends can reuse it.

Restore is the harder case. Data files may already have been overwritten when a later step fails. If I reported success only on full completion, the program would keep running on stale state that no longer matches the disk. So the routine sets a changed out-flag, and Restore returns 0 (restart) whenever that flag is set and -1 otherwise. I'll note this with a comment. Tests should cover that a restore failing after files were replaced still asks for a restart, and that a cancelled restore does not.